Each export from GetContactAddress is parsed twice: once by the call layer, to count entries for the call log, and again by the Developer dock, to show them. The two could disagree, and the duplicated parsing is wasteful. The export should be read once and shared. The now-unused call-logged announcement and the line that CallLog::append returns should go.

Right now getContactAddress parses the export only to count its entries. It copies m_exportSeparators field by field into a ZebVendorContact::ExchangeSeparators and swallows the Error. DeveloperDock::showExport then parses the same text again and takes its error message from its own catch. I want ControlCalls to parse once. It keeps the entries and the problem text, and the dock only reads them. It probably needs checking that m_exportSeparators can be passed to parseExport directly; ControlCalls currently copies one type into the other field by field. Since the dock does not react to callLogged, nothing should need the signal, but I should check for other listeners. Without it, logCall has no use for the string that CallLog::append returns, so append becomes void and its header comment changes to match.

For edge cases, both the entries and the problem must be cleared before each parse. Otherwise a failed export could show stale rows, or a good export could keep an old problem. A test should check two things. After an unreadable export, the log line says "unreadable" and lastExportProblem is non-empty while lastExportEntries is empty. After a good export, the entry count in the log equals the number of rows in the dock.